The named constants of the discovery protocol (device port, wire version, answer size, maximum answer spread) and several file-local ones in the encoder, search tool, junk sender and responder use plain capitalised names. These read like types or functions and don't match the k-prefixed style wanted for constants. They should follow that style everywhere they are used, with no change to wire format or behaviour.

Today the protocol header declares DevicePort, WireVersion, AnswerSize and MaxSpreadMs next to RequestSize. The comment on AnswerDelayMs refers to MaxSpreadMs by name. Each user spells these the same way: the encoder and decoder, the search tool's broadcast address, its Drain buffers and its spreadMs cap, the responder's bind and error text, and the junk sender's wrong-version case. Those files also keep their own constants in the same style: RequestMagic and AnswerMagic in the encoder, ReceiveBufferBytes and BatchSize in the search tool, and MaxPending in the responder. I rename these to the k form and update the comment so it names the new constant. A stale name in prose would mislead.

I could keep the old names as aliases, but then both spellings live on and the mismatch never goes away. The users I know of are built with the header, so a straight rename is cleaner, and the compiler flags any spot I miss. I should still search the rest of the project, and any tests, for the old names. The values stay as they are: port 4800, version 1, answer size 28, spread cap 1000 ms, the 4 << 20 receive buffer, a batch of 64 and 256 pending. So nothing on the wire or in timing changes. Existing encode/decode and delay tests should keep passing once they use the new names. They are what shows the rename kept every value.